Images that are 16-bit with an alpha channel and an embedded colour profile, such as a 16-bit RGBA TIFF carrying an sRGB profile, do not come out of image preparation correctly. Their transparency is carried through the profile conversion unscaled, so the final 8-bit sRGB image ends up with the wrong alpha and can look wrongly opaque or wrongly transparent. Resizing images with alpha at depths other than 8 bits is also at risk of mishandling transparent edges. Alpha should stay correct at every bit depth, with or without a profile, so the prepared image looks like the source.

Today `toSrgb8` takes the whole image, alpha included, and runs `icc_transform` to sRGB at depth 8 whenever a profile is attached. The colour bands come out as 8-bit values, but libvips passes the alpha band through that transform unscaled. For a 16-bit source this leaves an alpha band still on the 0–65535 scale. The later `>> 8` and the cast to `VIPS_FORMAT_UCHAR` both assume all bands share one scale, which they no longer do. The profile-free path works because `colourspace` plus the shift keeps colour and alpha in step. So the bug only shows when a profile is present and the depth is above 8 bits.

I want to stop making alpha ride through the colour pipeline. When `has_alpha()` is true, I'll split the last band off, scale it to 0–255 by the maximum opaque value for the image's format, and cast it to uchar. The remaining colour bands then go through the existing logic: profile transform with its fallback, guessed interpretation, `colourspace` to sRGB, shift or cast to 8-bit, trim to three bands. At the end I join the alpha back on. Splitting the body into `colourToSrgb8` for the colour bands and a thin `toSrgb8` wrapper keeps the old behaviour for images without alpha. It also removes the old tail that rebuilt the output band by band. I considered correcting alpha after the transform, but then I'd have to guess what the transform did to it. Peeling alpha off beforehand is simpler and doesn't depend on libvips' pass-through behaviour.

The same scale question affects `resized`. It calls `premultiply()` and `unpremultiply()` with no `max_alpha`, which probably falls back to a default guessed from the interpretation tag rather than the actual band format. A 16-bit image tagged sRGB, or a float image, could then be premultiplied against the wrong maximum. I'll add one helper, `maximumAlpha`, and use it in both places. It gives 255 for char/uchar, 65535 for short/ushort, and the full integer range for uint and int. For floats it gives 1.0 under scRGB and otherwise 255, treating float data as 8-bit values.

There are edge cases to watch. Signed char and short share their unsigned counterparts' maxima here. That matches how those formats are usually stored as alpha, though it is a judgement call. Grey-plus-alpha sources have one colour band. `colourToSrgb8` receives that single band, converts it to sRGB, and should end with three bands before the alpha is joined. When the profile transform throws and is cleared, the fallback path still sees only colour bands, which is what the interpretation guess wants. Scaling alpha by multiplying with `255.0 / maximumAlpha` before the cast yields a float, and the uchar cast should then land on 255 for fully opaque pixels. I'd like a test to confirm that too.

`decode` and any other caller of `toSrgb8` keep the same contract: 8-bit sRGB, three bands, or four with alpha. No caller should need changes, though it's worth checking that nothing relied on band order beyond that.

For tests, the existing `keepsAlpha` table already covers 16-bit RGBA PNG and TIFF without profiles. I'll add a case for a 16-bit RGBA TIFF with an sRGB profile attached. I can get the profile blob by `icc_export` of the 8-bit image and copy it onto the RGB16 image. That case must come out as the same red with its alpha intact as the profile-free variants, which pins down both the split and the scaling.